Fitting functions reject or mishandle a seed axis, cone seed or plane normal whose components are finite but very large or very small. Squaring them overflows or underflows. Any finite, non-zero vector should be accepted and turned into a correct unit direction.

Today isDirection accepts a vector when it is all finite and v.norm() > 0.0. The callers (the cylinder seed, the cone seed and fitLineInPlane) then normalize it separately. The norm squares the components first. A vector with components near 1e-200 has a squared norm that underflows to zero, so it is rejected even though it points somewhere. Components near 1e200 square to infinity, so the later normalization cannot produce a proper unit vector. The cone seed also divides by along.norm(), which has the same problem.

I want one function that validates and normalizes together and returns an optional unit vector. Then no caller can check one way and normalize another. The fast path normalizes directly when the squared norm is a normal number. Otherwise I divide by the largest absolute component before normalizing, and I return no value when that component is not positive, which covers the zero vector. The cone's length then comes from along.dot(*axis) instead of the norm. Tests should check that huge and tiny finite vectors come back with unit length and that zero, NaN and infinite inputs are refused.